The lookup that returns the mean daily temperature range for a day's month lives inside the "P-T extrad" method. It belongs beside the monthly table it reads, so any method can use it, with the same rounding and out-of-range error.

Today `PriestleyTaylorExtrad` computes the month index itself. It takes the year offset from `table.FirstYear` times 12, adds the month, and rounds with `std::nearbyint`, so halves go to even. If the index falls outside `MonthlyTemperatureRange::kEntries`, it throws `ArithmeticError`, and otherwise it returns the entry. That logic depends only on the table and the day's date, not on the weather. So I am moving it next to `BuildMonthlyTemperatureRange` as a plain table lookup, declared in the header, and taking it out of the methods file along with its `ArithmeticError` and `cstddef` includes. Whatever dispatches "P-T extrad" probably needs to call the new lookup, and I still need to check that.

The check is written negated, as `!(m >= 0 && m < kEntries)`, so a NaN year also throws. I want to keep that. The error message should name the new function. The tests should move with it and pin down four things: index 0 for December before FirstYear, entry 1200 for December 2097 with FirstYear 1998, half-month rounding to even, and throws for November 1997, January 2098 and a NaN year.